Today a command issued while the camera link is still waiting for an answer is silently dropped, so quick edits in the settings rooms get lost. Callers also cannot learn which answer belongs to their own command. An answer left over from an earlier command or session is taken as the current one. Commands asked for during an exchange should wait and go out in order, and each should get its answer or a clear failure. A newer value for the same setting should replace an older one that is still waiting. A stale answer should be acknowledged and ignored while the link keeps waiting.

Right now `StxCommand` returns at once whenever `LinkBusy` is non-zero. Anything a room sends while a frame is on the wire is lost without a word. When an answer does arrive, `onEvent` in status 2 takes any good frame, or an ACK that follows no noise, as the answer. It hands it to `host_.AnswerArrived()`, and the session later pairs it with `SendFrame`. So a leftover frame from another command or a closed session counts as the answer. If `SendFrame` has been rewritten in between, the pairing is wrong too. `SohCommand` likewise only refuses with "Busy" while a block is going out.

I want a small exchange layer inside the link rather than retry logic in every room. A request carries its fifteen payload bytes, its length, and how many leading bytes name a setting. A caller may pass a reply function. `Submit` zeroes the tail past `n` and sends the request at once when nothing is in flight, nothing is being handed over, and the queue is empty. Otherwise it queues it. A write with `replaces` set and no reply function overwrites an equally unwatched waiting request with the same prefix, so a dragged slider does not fill the queue. Blocks go through the same queue as a pending entry that carries the table pointer. `StxCommand` becomes a thin wrapper. Old code reads `SendFrame` to know what is on the wire, so when the command only got queued I copy the frame really on the wire back into `SendFrame`.

Delivery is where reentrancy bites. Host handlers and reply functions often send the next command. So `finish` raises `handingOver_` while calling `AnswerArrived` and the reply. Anything submitted then waits, and `pump` sends it afterwards, in order. On an exception the counter and `requested_` are restored before rethrowing. The answered command is kept in `answered_`, so the session's `Answer()` can pair the answer with what it really answers rather than with `SendFrame`. `requested_` lets the session skip the room on show when someone else asked for the answer. The ACK-only endings of a block also go through `finish`.

Stale answers need a rule. A good frame that cannot belong to the command on the wire (through `AnswerBelongs`, whose exact match I still need to check) is acknowledged with a bare ACK, reported through a new `StaleAnswer` host hook, and the link keeps waiting. An ACK standing in for a repeated answer is accepted only if the last frame really was taken and nothing has started overwriting `RecvFrame` since. So I track `recvTaken_` in `Comm1CommReceive` by watching `RxState` go from 0 to 1. `CnctDataLink` clears `RxState` as well, since reopening the port discards the line.

Failures must reach whoever waits. When the link is not up, or was reset, `submit` replies `LinkLost` right away. On the final time-out in `SendTimerTimer` the current exchange is marked abandoned and its reply gets `NoAnswer`, inside the same hand-over guard. If commands are waiting, they go out instead of the old frame being resent. `DropExchanges` fails everything queued and in flight. The session calls it from `resetLink` and forgets exchanges silently on `Close`. `SendPayload` and `SendOnCompleteHex` build requests, and only writes (first byte 0x21) name a replaceable setting.

Tests should pin down several things. An answer of another group during a camera-to-PC read is acknowledged with a single ACK, and the read still completes with the right word. Commands sent while busy go out in order after the answer. A second write of the same setting replaces the waiting one. A time-out reports `NoAnswer` and then sends what was queued. The test fixture probably needs helpers to settle queued exchanges and to give up on one.